The backup/restore benchmarks repeat the same boilerplate in nearly every function. Each one fetches the generated SQLite or PostgreSQL year, checks whether it is ready, and skips with an error message. The archive-backup benchmark body exists twice, once per back end, and so does the archive-restore loop. The tests elsewhere are being tidied the same way.

I want this repetition folded so that each benchmark states only what differs: the back end and, where relevant, what it measures. Skip messages, timings and the bytes reported should stay as they are today.

Right now there are two accessors, sqliteYear() and pgYear(). Each holds a static KvSchoolBenchFile built with kind 0 or 2, kStudents and the "bak" suffix. Every benchmark calls one of them and then checks ready(). If the year is not ready, it calls SkipWithError with "no data file" for SQLite or "no PostgreSQL server" for PostgreSQL and returns. That is five lines repeated in about nine places.

There is more duplication than the ready check. BM_SqliteBackup_Archive and BM_PgBackup_Archive are the same loop, differing only in the scratch file name and the year they use. The save loop calls CKvMDBBak(&year.db()).SaveBackup(path), then bytes(), then removes the file. The two restore-archive benchmarks also share an identical loop. It builds a CKvMDBBak on the target, turns off the safety backup, calls LoadBackup(archive, 2), and reports bytes(state, archive).

I'll merge the two accessors into one function that takes the state and the kind. It keeps both statics, returns a pointer to the ready year, and otherwise records the skip with the matching message and returns null. Returning a pointer lets callers keep a single early return. Where a body uses year. heavily, I bind a reference after the null check, so the rest of the function stays as it is.

I considered keeping the accessors and adding a separate helper for the check. I rejected that because the accessor plus the check is exactly the pair every caller repeats. I also considered turning the benchmarks into one templated or registered-with-args family. That would make the BENCHMARK names and the per-backend ->UseRealTime() flags harder to read, so the named benchmark functions stay and become thin wrappers.

For the archive backups, I'll write a shared function of state and kind. BM_SqliteBackup_Archive and BM_PgBackup_Archive become one-line calls with kind 0 and 2. The scratch name changes from the per-backend "sqlite-archive.bak" and "pg-archive.bak" to "archive-%1.bak" with the kind number. That is harmless because the file is removed afterwards, and the two benchmarks still get distinct paths.

The restore loop becomes a function of state, the target CKvDb and the archive path. The two callers keep their own setup and cleanup: the SQLite side closes the target and removes the file, and the PostgreSQL side drops the database.

One subtlety is initialisation. Both statics now live in the same function. A SQLite benchmark therefore also constructs the PostgreSQL year on its first call, and the reverse. If construction is costly or tries a server connection, every first benchmark pays for both. I think that is probably acceptable for a benchmark binary, where the PostgreSQL year is tried anyway. It happens only once, and it happens outside the timed loops because the helper is called before `for (auto _ : state)`.

The skip messages must stay exactly as they are. That matters because anyone scanning output without a server expects "no PostgreSQL server".

There is no unit test for benchmark code. The check is to run the binary with and without a server. Each benchmark should either report the same counters as before or skip with the same text, and no scratch files should be left behind.